The Qt-to-virtual-key translation carries a long hand-written table (function keys, navigation keys, modifiers, punctuation) that no key handler seems to use. It suggests a complete mapping it doesn't really provide, and each entry is one more number to keep right. I want the translation cut down to exactly the keys the handlers need, with the declaration's comment saying plainly which keys get a code and that every other key gives 0.

Today Virtual_Key_Of passes digits and letters through unchanged, since Qt and the virtual keys share those codes. F1 through F24 map onto 0x70 upward, and a switch gives numeric codes for Return/Enter, Backspace, Tab, Shift, Control, Alt, Escape, Space, the page, arrow and editing keys, and Minus and Plus as 189 and 187. The handlers probably only test for letters, digits and VK_RETURN, so the rest is dead weight that still has to be read and trusted. I can't keep the table and just document it better, because that keeps the maintenance cost and the misleading promise. A full platform mapping would go the wrong way, adding scope nobody asked for.

So I keep the digit and letter ranges, map both Qt::Key_Return and the keypad Qt::Key_Enter to VK_RETURN, and return 0 for everything else. The real risk is a handler I haven't found that compares against 27, 37–40, 46 or a function-key code. That would now silently never fire, so I still need to search every call site and every raw numeric comparison before dropping them. The header comment next to VK_RETURN changes to match. A test should check that '0', '9', 'A' and 'Z' come back unchanged, that Return and Enter both give VK_RETURN, and that keys such as Escape, Left, F1, Space and Plus now give 0.